The song's zero on the scene timeline is taken when playback is requested, so a viewer whose audio output adds delay sees visuals ahead of the music, and early audio puts visuals behind. The start should move by how late or early the sound is heard. This must hold near the timer's wrap.

Right now startSongTime takes the song's zero right after playback is asked for and uses it as the frame's time until the first pacing wait. Nothing accounts for the output's lag. If the sound reaches the viewer 100 ms late, songElapsedMs should read -100 at the start, and +50 if it arrives 50 ms early. I'll have startSongTime shift songStartMs by the heard-late amount instead of adjusting the elapsed value by itself. That keeps nowMs minus songStartMs equal to songElapsedMs. The difference has to be computed as a wrapped 32-bit subtraction cast to int32_t, so a start just below the timer's wrap still gives the right signed value. The header comment for startSongTime also needs to say the zero is moved.

The test runs every entry in startTimes, which I expect includes times near the wrap, against both a late value and an early one. It checks that songElapsedMs equals -late and that the wrapped difference between nowMs and songStartMs agrees. A test hook, setSoundHeardLate, feeds in the lag. The frames that race to catch up after the start should follow the shifted start and not rebase onto it. I still need to check how meetSongAgain places itself, since it claims to work "like a start".